When a database is listed with a settings folder (-s or -p), it is still read without its database type. It falls back to the first marker line as record marker and to default encodings. Instead it should open with the type its header names, so that the type's markers, record marker and secondary-key sort order are used. A file without a header should still open the old way.

Right now an index set can only be built from a marker set and a list of secondary keys. Nothing ties it to a database type. So the listing command keeps its own markers and cannot pass along a type it has found. I want a second constructor that takes a CDatabaseType and delegates to the existing one with the type's MarkerSet() and SecKeyMarkers(). That way the default index is built exactly as before. The constructor also stores the type in a counted reference, m_type, so the type stays alive as long as the set does.

The delegation sets everything up first and records the type afterwards. Type() returns null for a type-less read, which is the quick look at a file. On the listing side, NamedMarker has to search through the set's Markers() rather than the separate marker set, because that set exists only in the type-less case.

A test should pin down several things. The type's refcount is 1 while the set lives and 0 once it is gone. The default index uses the type's record marker and its secondary keys. Records that share a record key come out ordered by the secondary key.